The app tests that seed or inspect raw stored keys (FirstRun, RecentFile_N, AutosaveInterval and the like) do it by building an AppSettings and reaching into its underlying QSettings through store(). That ties the tests to an internal detail of the settings class and keeps that accessor alive only for their sake. I want the tests to read, write, clear and sync the raw key store directly, with no AppSettings object involved. The aim is for AppSettings to stop handing out its store. The tests must keep checking exactly the same keys and values as before.

In ProjectCommandsTest, init() builds an AppSettings and calls settings.store().clear(). It sets FirstRun to false so no welcome page opens, then syncs. recentProjectsAreStoredAndStaleOnesDropped() opens a fresh AppSettings after the window is destroyed and reads RecentFile_1, RecentFile_2 and RecentFile_9 through store(). autosaveCopiesTheEditedDesignAndGoesWithTheSave() writes AutosaveInterval the same way. None of these calls use AppSettings' validated getters. Each one uses the class only as a way to reach a QSettings opened on the application's store.

I'll add a small test-support type under app/support, StoredSettings, that opens that same store and offers value, setValue, contains, clear and sync. Every test can share it. An alternative is to construct a bare QSettings in each test, but then every test repeats the organisation, application and format details. If those ever drift from what AppSettings uses, the tests quietly write to a different file. One helper keeps that knowledge in one place. The calls become plain settings.value(...) and settings.setValue(...), and the keys and expected values stay exactly as they are. That includes the check that RecentFile_9 exists but holds an empty string.

The other tests that use this pattern need the same swap: PrintDialogTest, SaveImageDialogTest and SettingsTest. SettingsTest still builds a const AppSettings to check that stored values are validated, so the core include stays there. Whether store() can then be dropped from AppSettings, or whether app code still calls it, still needs a look. The tests should keep pinning down the same facts as now. init() clears the store and sets FirstRun. Recent files are written in order, with empty slots up to RecentFile_9. The autosave interval seeded before the window is created is the one that takes effect.